The transient module's process pass runs the selected sense detector over the input and then makes a second full pass with the decay follower over the same output block. The follower's chain of dependent samples only starts once the detector has finished. I want both stages to run in a single loop per block, in mono and in the two-channel side-by-side form. The output must stay identical to running the detector and then the decay follower.

Right now CModTransModule::process checks sensitivityKernel and kernels[kDecay] and then submits two kernels back to back. The detector is run with out, state and input, and NUVAK_transdecay is run with out and state. Each of those is its own loop over the block, and the decay recurrence depends on every previous sample. That chain sits after the detector's chain instead of overlapping it. Interleaving the two could be done inside the engine, but a fused kernel per sensitivity is simpler. The plan is a SenseDecayChannel that steps the sense channel and then the decay channel for each sample, so it can reuse runChannelPair for the paired form.

In the header this means five more kernel slots after kClear, and kKernelCount grows, so the kernels initializer needs thirteen -1 entries. It also needs a processKernel member. update() resets it to -1 alongside sensitivityKernel and picks kVeryHighDecay plus sensitivityOf(values[0]). That relies on the fused enum entries keeping the same order as kVeryHigh..kVeryLow. The kernel table rows and the pair forms have to grow as well. Tests should check that processKernel matches the right fused slot for every sensefunc value. They should also check that each fused kernel's output matches its sense kernel followed by NUVAK_transdecay.